The connection client has two ways to read replies on the caller's thread: one that only reads until a given deadline, and one that sends a request first and then reads for a span measured from the moment it went out. Both share a single internal routine that branches on whether there is anything to send. The read-only way is probably no longer used, yet it keeps that routine harder to follow and to change safely. Only the send-then-read behaviour should remain, documented in one place, and behaving exactly as it does today.

Today `sendThenReadReplies` takes a `const SendFirst*` together with an absolute `until`. When the pointer is null, it claims the connection (nested in its own handler, or via `RobotReceiveThread::instance().claim(token)`) and reads until the caller's `until`. When it is non-null, it sends `*first->request` through `encodeAndSend`, passing (only when it claimed the connection and is not nested) a `BeforeBlocking` that calls `releaseOwnReading` and clears `claimed` if the send would block. It then writes `*first->sentAt` (the current time, or `time_point::max()` if the send failed), derives `until` from `sentAt + readFor`, and tries to claim again. The null branch exists only for `readRepliesUntil`. `sendThenReadRepliesFor` has to pack its arguments into a `SendFirst` and pass an empty `until` that is then overwritten.

I'll drop `readRepliesUntil` and have `sendThenReadReplies` take the request, a `sentAt` reference and a `readFor` duration directly, computing `until` as a local constant after the send. That removes the pointer, the struct and the overwritten parameter. I prefer this to keeping the optional pointer "just in case", because an unused branch in claim/release logic is where mistakes hide. The send path itself must stay as it is. On a failed send, the function releases the claim only if it was claimed and not nested, then returns `NotReadable` with `sentAt` at max. A send that gave the reading back is re-claimed afterwards. If no claim succeeds, it still returns `NotReadable`.

In the header I'll remove `readRepliesUntil`, merge its comment into the one on `sendThenReadRepliesFor`, and build the `DoneCheck` inline. `SendFirst` and the `doneCheck` helper probably become unused and need a look. The file comment that names `readRepliesUntil` should name `sendThenReadRepliesFor` instead, and I need to confirm that no caller of `readRepliesUntil` remains. Tests should pin three things: `sentAt` is max and the result is `NotReadable` on a failed send; reading stops at `sentAt + readFor`; a blocking send leaves frames to the receive threads and the reply is still read afterwards.